The Qt message-box test and the default-seams test each carry their own hand-written table of which button a box opens on. The Qt test checks only four of these combinations, while the fake side checks nine. The two tables can drift apart, so the Qt box can disagree with the headless default without any test failing. Both tests should check one agreed table, so every combination the fakes promise is also checked against the real Qt box.

The test ReturnAnswersWithTheButtonTheBoxOpensOn in the Qt UI tests builds a local array of button sets, YesDoes values and expected answers. It has four rows: YesNo and YesNoCancel with kRemove give kNo, YesNo with kGoOn gives kYes, and OkCancel with kGoOn gives kOk. For each row it fires a single-shot timer that presses Return on the focused widget of the active modal box, then compares what messageBox returns. The default-seams test keeps a separate, longer array with the same three columns. It covers Ok, AbortRetryIgnore, RetryCancel, and a removing OkCancel that still opens on Ok. Nothing ties the two arrays together, so the Qt box is never checked against most of the cases defaultAnswer claims.

I'll move the table into a shared test-support header, tests/platform/box_defaults.h, as kBoxDefaults of BoxDefault entries with buttons, yes and opensOn. Both tests will iterate over it. Copying the missing rows into the Qt test would only recreate the drift. The Qt loop keeps its timer and Return press unchanged, and now runs over every row. That includes boxes whose first button is Abort or Retry, and the removing OkCancel case, so the Qt layer has to honour those defaults too. The failure message still streams the button and yes values. The seams test keeps its SCOPED_TRACE and its three assertions per row. The header probably needs the platform UI enums included, and the build has to find it from the tests directory.